When a memory block pool is released while some of its blocks are still in use, those blocks lose their pool. The circle pool frees its chunks, so a block carved from a chunk points at freed memory and must not be read. The fixed pool detaches its blocks, so they are deleted on their last Release instead of going back. The wanted behaviour is that a block in use keeps its pool and its storage alive and stays fully usable. The pool should be freed only after its last block comes back, with no leak.

Today each pool's destructor has to deal with blocks that are still out. The circle pool splices out its active and waiting chunks. For every in-use block it clears the chunk and parent and then releases it, and after that it deletes the chunk. The fixed pool walks m_allBlocks, nulls each block's parent and releases it. ReturnBlock in both pools takes an interface pointer and recovers the concrete block with FromInterface, a typeid check. The circle pool also bails out when the chunk is null. So a block outliving its pool becomes a shell: its object is still valid but its buffer may be gone. The existing test only checks that the parent and chunk are null and that Release deletes the block.

The root cause is that the pool's lifetime is tied only to its owner's reference count. I want the parent to carry its own count of holds: one for the owner and one per block handed out. The last hold deletes the parent. Every hand-out point takes a hold through HoldForBlock: the circle pool's GetBlock, and the fixed pool's TakeIdleBlockLocked and new-block path. The block's release path goes through TakeBack, which calls ReturnBlock and then drops the hold. The pool's own Release becomes ReleaseOwnerReference, so the owner count reaching 0 drops only the owner's hold. I prefer this to detaching blocks or reference-counting each chunk, because it keeps every return path identical and the destructors can assume every block is idle. ReturnBlock can take a CZtRobotMemoryBlock directly and become protected. That makes FromInterface, SetParent and GetParent unnecessary, along with the null-chunk guard. Holds start at 1 and are atomic. The parent may be deleted inside TakeBack, so the block must not be touched after that call.

In the test file, RecordingParent's ReturnBlock signature changes to the concrete type. The pooled-block test calls HoldForBlock by hand to stand in for a pool handing the block out. Otherwise the TakeBack on the second release would drop the initial hold and delete a stack parent. For the random pool, a block used after the pool's end now returns to its size class on Release. That gives a count of 1 rather than 0, and the size class then goes with its blocks.

The circle-pool lifetime test should write to the first and last bytes of a 64-byte block after the pool's Release has returned 0. ASan would flag a freed chunk. Then the block's Release should return 1, and LeakSanitizer would see the pool stay if it did not go away with that return.